Clearing pending wake-ups costs a read system call on the wake-up pipe every time it runs, even when nothing has written to the pipe. This runs on every turn of the input loop, so that idle cost matters. The pipe should be drained only when a wake-up has actually happened, and no wake-up may be lost.

Today clear_wakeups loads g_wake_read, returns if it is negative, and otherwise loops on ::read into a 64-byte buffer until the read no longer returns a positive count. Since this runs each turn, an empty pipe still costs at least one failed read. wake_input_wait writes one byte and ignores the result, because a full pipe already wakes the reader. I want an atomic flag, g_woken, next to the other lock-free atomics. wake_input_wait sets it after its write, and clear_wakeups returns early unless exchanging the flag to false gives true. I use exchange rather than a load followed by a separate store so that a set made in between is not wiped.

Ordering needs care. The writer sets the flag after the byte, so if the reader's exchange misses that set, the byte stays in the pipe and the flag stays true for the next call. That is a spurious wake, not a lost one. The reverse case matters too. A byte written after the exchange may get drained by the read loop while its flag is still set, so the next call may do an extra empty read, which is harmless. I still need to check that wake_input_wait, which probably runs from a signal handler, only touches lock-free atomics. The static_assert covers bool. A test should show that a wake before a clear is drained, that a clear with no wake leaves the pipe alone, and that a wake during a clear is still seen.